`quarn split` needs to be trusted on real documents. Records that sit under more than one parent element should all be written. Each record file should be a complete document on its own: it should read exactly as the element did in place, with the namespaces in scope declared, internal entities expanded and defaulted attributes filled in. Input that the split cannot carry or stream should fail with status 2 and a clear message, never half done with status 0. An output folder that already holds files should be refused unless `--replace` is given, so that the folder ends up holding exactly what the run wrote.

As I read it, the split command takes PATH as the path of the element that holds the records, followed by the records' plain name. It walks the records as that element's children and deletes each one once it is written. The comment speaks of a single holding element. Records under a second `order` or a second grandparent are probably never reached. I am widening the command so that every element the prefix selects is a parent. The tests have to pin that down with cases where the records are split across parents, where a non-matching sibling such as `x` sits between parents, and where one parent is empty, like `<o/>`.

The harder promise is that each record stands alone. A `line` copied out of its document loses the namespace declarations on its ancestors, the DTD that defines its entities, and the DTD's attribute defaults. I don't want to hand-write the expected strings, because they would encode my own idea of namespace inheritance. Instead I am using libxml2 as the oracle. The test parses the original with entity substitution and DTD defaults on and selects the elements by their names as written, prefixes included. It then runs `xmlC14NExecute` with C14N 1.0 and comments kept, using a visibility callback that admits only the selected element's subtree. For namespace nodes the callback checks the parent, because C14N of a document subset emits the in-scope namespaces on the apex. That is exactly the form a standalone record should have. Each written file is then read back through the shared canonical reader and compared with the expected form. Each file is also fed to `quarn check -`, so the output is known to parse with the tool's own reader too.

The cases I want cover the following. Records under two parents, and parents under two grandparents, check the count and the order. A plain internal entity checks expansion, and so do entities that carry markup or appear in attribute values, including one that yields `&amp;`. Default and prefixed namespaces declared above the record check declaration. A prefix rebound nearer the record, together with `xmlns=""` undeclaring the default, checks that the nearest binding wins. A defaulted attribute checks defaults, both on a nested element and overridden by the record's own value. Files follow the `name-000001.xml` numbering.

Refusals matter as much as output. An entity the document never declares cannot be carried. I expect status 2, with the error naming `record 2 (` and `'outside'`. A prefix with a predicate, such as `order[@n]`, cannot be streamed once it matches several elements. I expect status 2, "several elements" in the error, and no files left behind. A predicate that matches exactly one element should still work and write `<line>2</line>`.

The folder rule comes next. A second run into a folder that already has records is refused with a message that mentions `--replace`, and it must leave the earlier files untouched. With `--replace`, only the new records remain. The test also passes `--json`, `--progress` and `--sync-each` together. It checks that the JSON reports `"records":1,"removed":2,` and that standard error carries `split: 1 records`.

The batch command is getting the same folder rule, so its existing tests that write twice into one folder need `--replace`. That includes the test that plants a folder where an output file should go. A file that cannot be written there still has to fail on its own.